On the window's first frame, the bottom action bar comes out at the wrong height. Today its height comes from whatever its content took on the previous frame, so the first frame uses only a small fallback and the row of buttons does not sit whole inside the window. A click aimed at a button using that first frame's layout can miss it. The bar should sit fully inside the window from the first frame and stay in the same place on every later frame.

Right now draw_main_window sizes the action bar panel as the larger of ui::pt(20) and view.bottom_height. After drawing, it writes the cursor's Y position back into view.bottom_height, and initial_view seeds that with ui::pt(20). The first frame therefore gets a 20pt panel for a bar that holds a 36pt row between two 6pt spacers, plus item spacing. The row overflows, and the bar only settles a frame later. The content is fixed in size anyway: a top spacer, a row of kRowHeight, and a bottom spacer, each followed by ItemSpacing.y. So I compute the height directly with an action_bar_height() function in the action bar's file. It shares a kMargin constant with draw_action_bar so the two cannot drift apart. I drop the measure-last-frame feedback and the bottom_height seeding in initial_view. Clamping to a larger minimum would just be a different wrong guess.

I declare action_bar_height next to draw_action_bar and update that comment. The test in the action bar draw test file adds a document, takes view from initial_view, and draws one frame. It checks that the save button's rectangle has max.y ≤ 820 and min.y > 760. A second frame must give the same min.y and max.y. The bar's top, at 820 minus action_bar_height(), must lie above the button and below 740.